The language coverage test, which checks that every named text in the window comes from the language file, has two weak spots. First, when a pop-up menu listed in kMenus cannot be found, the menu-item loop still walks it instead of skipping it, even though that menu is already reported as missing earlier in the test. Second, whether a control's caption gets checked depends on the texts' own caption lookup, not on whether the control actually shows a caption before any file is loaded. The test should skip absent menus cleanly and check exactly those controls that have a built-in caption.

Right now the test gathers the named objects into byName, writes a language file with a distinct value for every key, loads it, and then checks each control. For captions, it checks a control only when texts.has(section, up + "_CAPTION") is true and texts.caption(section, name) is non-empty. That second condition asks the texts object, which has just loaded my test file, so it probably reflects what the file or the program's tables say rather than what the control itself displays. A control that never shows a caption could then be demanded to carry one. A control that does show one could also slip through if the lookup comes back empty.

What I actually mean by "a control with a caption takes the file's" is a control that had a caption before any file was loaded. The honest way to decide that is to record each object's caption at the start, before step 2 writes and loads the file. I'll pull the caption extraction into a small lambda, captionOf, that handles QAbstractButton, QLabel and QAction. I'll fill a map from QObject* to its built-in caption over byName, and later gate the check on builtinCaption[o] being non-empty. The same lambda then replaces the three casts in the checking loop. Tooltips still come from the QAction or QWidget casts as before. Using one lambda in both places keeps the "before" and "after" readings consistent.

The menu loop has its own flaw. menu(m) can return null, and the missing-name check above would already flag that. The loop still hands the result straight to twoLevels, so if a menu is absent, that call probably dereferences null and crashes the whole test instead of just failing it. I'll fetch the menu once, continue when it is null, and wrap the inner loop in braces.

One edge case: builtinCaption is filled from byName, so any object reaching the control loop that isn't in byName would get an empty entry from operator[]. Its caption check would then be skipped silently. The control loop appears to walk the same set, but I should confirm that. The search buttons and rssrefresh_button keep their special-case checks ahead of the generic branch, so the gate doesn't affect them.

The test should still fail if a captioned control ignores its _CAPTION key. It should not demand captions from controls that start blank. A missing menu should produce a reported failure rather than a crash, and the EXPECT_GT(items, 60) bound stays as it is.